When CEDEVICE_DISPLAY is "terminal", or when both ends are a terminal and there is no input script, cedevice only prints that the terminal display is not available yet and runs with no display. Users want to see the device's screen in the terminal and drive it with mouse and keys. If the display cannot start, they want to be told why.

Today StartInputAndDisplay chooses a display: CEDEVICE_DISPLAY if set, otherwise "terminal" when there is no input and fds 0 and 1 are terminals, otherwise "none". For "terminal" it only prints a fixed "not available yet" message. The display itself lives in a separate ncurses-based module whose start call reports failure through a reason string. So the terminal branch here starts that display, and if it fails, prints the reason and carries on with no display, the same fallback as today. An unknown CEDEVICE_DISPLAY value keeps its existing message.

Teardown also has to change. StopInputAndDisplay joins the input thread and then stops the terminal display. Stopping last means curses is probably torn down only after the other thread can no longer feed the screen. Stop must probably be safe to call when the display never started; that still needs a look. A test could check that a failed start, for example on a terminal smaller than the screen needs, still runs headless and prints the reason.